The tests build VARIANT keys through loose helpers such as integerId and missingId. These return raw VARIANTs that nothing owns or clears. Key construction should go through the owning Variant type instead, so test code stops handling bare VARIANT lifetimes by hand. This file's two call sites need to follow the same convention.

In this file, run() and the "hostile sinks" inner-transfer case pass integerId(1) as the key to client.call. Other test files are moving to Variant::integer and Variant::missing, and the helper layer is shifting too: narrow becomes toAnsi, and EXCEPINFO cleanup goes through ExcepInfo. To keep the suite consistent, these two calls should use Variant::integer(1). That way the key is an owned Variant, the same thing the other transfer tests now pass.

The signature of InOutFileDBClient::call probably needs a look, to confirm it takes the Variant, or a reference to one, the way read and write now do. I am keeping the hand-built VARIANTs where the cases build every shape by hand, malformed ones included, since no owner could clear those. Neither call here builds one. The behaviour under test does not change: the read still returns VARIANT_TRUE, and the inner read still sees the stored content, not the unsaved write. The existing checks already pin that down.